In synchronous playback the windows of a page drift apart at file changes, worst at 8x. A window that reaches the end of its file and opens the next one shows no picture for a while. The others run on meanwhile, so after the change they are seconds apart. A speed chosen during that moment also goes wrong. The windows should stop at the first picture of their next file, wait until every window has reached the same time, and then go on together at the speed last chosen. A window that ends or fails must not block the rest.

Today the controller compares the members' shown times on each pass. The header comment gives a pass every 500 ms. `PlanSyncPass` pauses a member whose lead over the earliest reaches `kLeadToPause_s`, which is 3, resumes one at or behind the earliest, and leaves the rest alone. It keeps no memory between passes. A member with no picture has time -1 and is skipped, so a window opening its next file drops out of the comparison. The others are then measured only against each other, and nothing holds them back. At 8x a 500 ms pass is four seconds of recording, so the drift is large before anyone notices.

The lead threshold is also too loose. Times are whole seconds, so a gap of two whole seconds can be a real lead of up to almost three. That member can pass 3 s before the next pass catches it. I want two whole seconds to count as a lead to pause, which probably means a shared constant of 2. I also want passes much closer together; the header will say 40 ms.

A file change can only be seen across passes, because the index changes while the time is unknown. Extending the pure time function cannot see that. So I am adding a stateful `SyncStepRule` that keeps a track per member id. When the index changes, the member crosses: it gets a Step so its first picture shows. Once it has a picture it is held at that time. There is also a running member that showed a picture and now shows none. It is still at its last position and holds the others at the boundary the same way. When all are there, everyone gets the new Release action, which also carries the speed through. `PlanSyncPass` stays for the keep-in-step part, fed held times for held members.

The edge cases decide most of the behaviour. A member that never showed a picture holds no one back. A member that leaves the step because it ended, failed or went idle is forgotten, and the held ones go on. A member that comes back with another index is not a file change. A next file that starts later keeps the early member held until the others reach its time. A member whose files do not change at that point delays things only briefly. A member running ahead of a held one is paused. A crossing member that never shows a picture is given up after `kCrossingPasses` passes so the others are not stuck forever.

The speed needs care. A `SetSpeed` at the boundary must not unpause the held window. In the scripted member, as in the engine, `SetSpeed` clears pause. So the held window keeps its old speed until the Release, and then all must run at the new speed.

For tests, the "2 s ahead" row now expects a pause. The step rule gets a compact table: one token per member per pass, either "index:second" (with "?" as the second for no picture yet) or "-", with expected letters NPRSL. A separate test covers giving up without a picture. For the controller at 8x, a `ScriptedMember` records what it is told and a `SyncByHand` subclass calls `RunOnce` directly. This checks that the held window stays paused at speed 3 while the other moves to 2, and that both run at 2 afterwards. An engine-level test with chained 4 s files checks the same with real streams.